Two lines in the designer clipboard tests are too long for the project's line-length style. One is the signature of the `Budynek` helper. The other is the "101 nested blocks" case in `RefusedPastesChangeNothing`. They should be wrapped to match the surrounding code, so the file stays consistent and formatter-clean, with no change to what the tests check.

Right now `Budynek` takes the parent item, the level and a defaulted vector of triangles, all on one long line. In the `cases` table of `RefusedPastesChangeNothing`, the second entry puts its name, the `gleboko` text and the expected `QStringLiteral` message on one line. The first entry already breaks its expected message onto a continuation line. These two lines probably run past the formatter's column limit. They stand out next to the tidier code being written elsewhere, such as the shared clipboard helper and the corner-snapping helper.

I am only rewrapping. I move the triangles parameter onto a second line, aligned under the first parameter, and keep its `= {}` default so callers are unaffected. I put the nested-blocks message on its own line inside the braces, as the first case does. The Polish message text must stay exactly as written, because the test compares it against the refusal shown to the user. No new test is needed: the existing tests, including the refused-paste cases, should build and behave as before.